When the tab cursor sits on a column, pressing a choice's key (a duration such as e or q, the dot, or a technique such as Shift+P or Shift+D) changes that column. Clicking the same choice's button in the entry form does not. Clicking a button that is already checked does nothing either. A click should change the column exactly as the key does, also for an already-checked button, and focus should stay on the neck.

Today EntryFeature connects each duration, Dot and technique command's QAction::triggered to a lambda, except Chord's. That lambda calls durationAtCursor or techniqueAtCursor when the document has a tab cursor. The palette push buttons and the dot, technique and plain buttons are only tied to their commands through router.choose and, for some, toggled → choiceChanged. So a mouse click reaches the button and probably never triggers the action, and the column stays as it was. A click on an already-checked radio or palette button does not even toggle. I want one list of choices, palette buttons included, and one path that changes the column for a key, a menu item or a button alike. I keep an index, checks, so the palette entries skip the toggled wiring they already have. The hard part is syncing: a click must check the action, and a key must check the button, without the mirrored signal changing the column a second time. The toggled signal cannot drive the edit, because re-clicking a checked button emits nothing. Reacting to clicked on the button and triggered on the action, while blocking signals during the mirror, seems right. Dot must keep toggling the column's own dot.

The test compares a window driven by a key with one driven by a click. It checks tab text and tabCursor, that the tab changed at all, and that the neck keeps focus. It covers eighth, an already-chosen quarter, the dot check box, the pull-off radio, and an already-chosen Default. It clicks near the left edge so the click lands on the indicator.